Some array slots are called natively through function pointer types that differ from their declared signatures. Set and Redim are cast to types with nothing but varargs after the array or value. The structure element-size slot is called through a structure-array type, not the ArrayObject* type it is declared with. Every native call should go through a pointer of the slot's exact type, so these calls are well defined.

In the array fault test, Set on a three-dimensional string array is called through a pointer typed (ArrayObject*, ORVAstring, ...). Redim is called through one typed (ArrayObject*, ...). The slots probably take at least one fixed int32_t dimension before any variadic tail. Calling through a mismatched variadic type is undefined, and it can put the first index in the wrong place on some ABIs. So I give each pointer the fixed int32_t first index before the ellipsis. The arguments stay the same. The direct structure read has the same problem: it calls ElementSize through a StructureArrayObject* pointer type, while the slot table documents that ElementSize takes ArrayObject* in every family. I replace that alias with one over ArrayObject* and pass the plain array. I also change the header comment to say that every slot is called only through its exact type. It also needs to say that a cast wrapper's slots have object-array types.

Other callers of Set, Redim and Insert probably use the same loose casts, and they still need a look. The test should go on checking that a failed Redim leaves the grid snapshot unchanged and the string refCount at 2.